Every step of the file swap (marking the new file, backing up the old one, moving the new file in, restoring its name, deleting the backup) ends in the same way. It shows a status line, then decides whether the current entry leaves its queue, on success or on a failure that can never succeed. Each step writes this out by hand, so the copies can drift apart, and a fix to one is easily missed in the others. I want that ending handled in one consistent place. Every step's visible messages and retry behaviour must stay exactly as they are today.

Today each step in `SwapMachine` calls `Report` to set the status text: the plain text on success, or the text plus a failure suffix and the code. The step then repeats its own bookkeeping. On code 0 it pops the front of `m_work` (or `m_move` for `MoveNewFile`) and returns. On `kErrorFileNotFound` it also pops. On `kErrorAlreadyExists` it sometimes deletes the blocking file and leaves the entry in place for another try. `DeleteOldFile` adds one more case that drops the entry: an access-denied error on the updater's own old executable. The early-exit paths, where there is nothing to back up or delete, set the status text directly and pop. That makes five near-identical endings, each with its own return.

The cause is that `Report` does only half of the ending. I plan to turn it into `Conclude`, which takes the list to pop from, the text, the suffix, the code and a `dropOnFailure` flag. It sets the same status text as before and pops the front when the code is 0 or the flag is set. Each step then computes its own drop condition as a single boolean. `MarkNewFile`, `BackUpOldFile`, `MoveNewFile` and `RestoreNewName` pass `code == kErrorFileNotFound`. `DeleteOldFile` passes that or `ownOldFile`. The early-exit paths pass code 0 with an empty suffix and false. I could instead have had each step return an outcome enum and let the caller pop, but the queue differs between steps (`m_move` versus `m_work`). Passing the list in keeps the change local, and the declaration needs the new name and parameters along with an updated comment.

Side effects must come before the call to `Conclude`, because it may pop. In `BackUpOldFile` and `MoveNewFile`, the `kErrorAlreadyExists` delete now runs before the status text is set rather than after. That order does not matter to the user, and the entry stays because that code is neither 0 nor file-not-found. In `RestoreNewName`, the chmod and the push onto `m_installed` now happen before the text is set, for the same reason. `file` is a reference into the front of the list, so every string derived from it (`from`, `to`, the message) has to be built before `Conclude` pops. Building the message as an argument satisfies this.

While in `RestoreNewName`, I replace the two-branch computation of `finalName` with a `WithoutPrefix` helper that mirrors the existing `WithPrefix`. It keeps everything up to and including the last slash and strips `prefix.size()` characters after it. This gives the same result as `ParentOf(file) + "/" + FileName(file).substr(...)` when there is a folder, and the bare stripped name when there is none. That assumes `ParentOf` returns the part before the last slash, which I should confirm.

The message texts must stay byte for byte the same. That includes the double space in "失敗  code = " for the move and in "錯誤  code = " for the delete, and the differing lead-in wording of each step. I keep each suffix literal where it was rather than unifying them.

A test should drive each step through a fake `FileOperations` and check the following. On code 0 the entry is popped and the plain text is shown. On `kErrorFileNotFound` the entry is popped and the failure text with the code is shown. On `kErrorAlreadyExists` the entry stays and `Delete` was called on the backup, or on the destination for the move. On any other code the entry stays. `DeleteOldFile` should drop an access-denied entry only when the backup path contains `m_ownExecutableName`, and should rename the backup back when the installed file is missing. `RestoreNewName` should produce the right final name both at the top level and inside a subfolder, and record it in `m_installed` only on success.